When a script's text has been set whole and is then compiled, the compile copies that joined text into the lexer and scans it again for line starts. This is wasted work on large scripts. Compiling held text should read it as it stands, with no copy and no second line scan.

Today TksScript::SetText builds the CR LF–joined text into a plain String. CompileTree passes that String to MakeILScript, which calls FParser->SetText(Text). That copies the whole text and runs NoteLineStarts over it. If the text opens with a "#" language line, it calls SetText a second time after SelectLanguage, so the copy and scan happen twice. SetText already walks every line feed while it joins the lines, so it can record the line starts then. It can also keep the result in a shared_ptr that the lexer holds as its source, the same way it already holds FSource.

I add an optional shared-text argument to MakeILScript and keep the String parameter, because the "#" header check and the Start position still read Text. A small Load lambda makes sure both SetText calls take the same path. The line starts have to match what the lexer would list: 0, then the position after each line feed, with positions moved by the carriage returns SetText inserts. The tests should mix lines ending in LF, CR LF and CR, and include blank lines, to confirm that the error positions and the output still agree.